When a caller asks Fetch to go through a proxy and passes 0 as the port, the result is not well defined. It should mean the scheme's default port, overriding any port written in the URL, so callers can rely on it.

Today the port argument to Fetch has two meanings that the proxy test pins down. With -1, the URL's own port is named in the proxied request line, so ":8080" stays. With a positive value such as 81, the caller's port replaces the URL's. The value 0 is not covered, and I suspect it passes through as a literal override and ends up as a port of zero in the request line. That is never useful.

I don't want to fold 0 into -1. That mapping is the obvious one, but it would keep ":8080", while a caller passing 0 is asking for the default. So 0 should drop the URL's port and produce the same form ProxyGet builds for a URL with no port. I'll add a row to ThroughAProxyTheUrlsPortOrTheGivenOneIsNamed that uses a URL carrying :8080 and port 0, and expects ProxyGet("shop.invalid", "/zero"). The port handling in Fetch still needs checking, to confirm how 0 is treated today and what it is passed on as.